When a path combo box is built without a namespace, it shows the platform shell's namespace. But it does not follow the mount table unless the caller asks it to, so drives mounted or unmounted later never appear or disappear. Over the system's own namespace the box should track volumes from the moment it is constructed. Typing a path below a mounted volume should then unfold that path beneath the volume entry. This should be covered by a test that runs against the real platform shell, with the mount points and desktop directory overridden.

Right now the constructor swaps in a ShellPathComboNamespace through OrShell when no namespace is passed. It builds the core model and the strings, but volume tracking only starts if someone later calls WatchVolumes. The default box is the one that stands for the real system, so it is the one that should always follow mounts. A box with an injected fake namespace should be left alone, because the caller controls its drives through FileChange.

To tell those two cases apart, the constructor needs to know whether a namespace was passed in. At present OrShell takes the pointer by value and the constructor moves it in, so the argument is hollow after m_shell is set. I will change OrShell to take a const reference and return a copy, leave the parameter intact, and then call WatchVolumes only when shell is null. Checking m_shell's dynamic type would also work, but it is clumsier and would misfire for someone who passes a ShellPathComboNamespace on purpose. The header comments on the constructor and on WatchVolumes need to say that the platform box follows mounts from the start.

The test builds the box with no namespace. It overrides the mount points to "/" plus a sandbox folder and sets a sandbox desktop, using an RAII guard so the overrides are cleared even if an assertion fails. It checks that both mounts appear as items 2 and 3. It then types a path two levels below the volume and presses Return, and checks that the current text is that path, that item 4 is the intermediate folder, and that the deepest entry, at index 5, sits at level 4. That pins down unfolding below a real volume rather than a fake one.